Trace output is only tested with short lines and one long line. Nothing checks lines whose length falls right around a likely internal buffer size, or very long and short lines written one after another. I want confidence that every such line comes out whole, exactly once, with nothing cut off and nothing left over from an earlier line.

Today the trace tests check ordinary formatting plus one long line built from `longText`. `TraceCapture` gives me the output both as `pieces()` and as `lines()`. The formatting code probably formats into a fixed-size buffer first and switches to a bigger one when the text does not fit. Off-by-one mistakes at that edge, or a reused buffer that still holds old bytes, would not show up in the current tests. I am only adding tests here. I am not changing how trace works, so whether the code really has a 512-byte edge still needs a look.

The first test walks `n` from 500 to 520. It formats "s=%s;" with `n - 4` 'y' characters, so the text is `n - 1` bytes and `n` bytes once the newline is counted. For every length it must see exactly two pieces: the full text, then "\n" on its own. I use ASSERT on the piece count so a wrong count stops before indexing.

The second test writes, in turn, lines holding 100000, 10, 600, 300000, 99999, 0 and 511 characters between brackets. Each line uses a letter chosen by its length, so any leftover bytes from an earlier, larger line would show up as the wrong letter. It expects exactly one line each time. Every failure message streams `n` so the failing length is easy to spot.